On POSIX, a native program that loads the driver library cannot take part in its Windows-style services. Posted messages sit in a queue private to the platform object, so the host never sees them. Message boxes only print to standard error and take canned answers from ZMK_BOX_ANSWERS, so the host cannot answer them itself. The executable folder always comes from /proc/self/exe, so the driver cannot run against an installation laid out elsewhere. The host should receive posted messages, answer boxes when it chooses to, and be able to set the executable folder through ZMK_EXECUTABLE_DIR.

Today `PosixPlatform` keeps posted messages in its own `queue_` deque. `postMessage` refuses window 0 and pushes the message otherwise, and `takeMessages` drains the queue. Only code holding the concrete `PosixPlatform` can call that, and a native host loading the library has no such handle. `messageBox` writes caption and text to `std::cerr`. It returns the next entry of `boxAnswers_` as given, or falls back to No for a Yes/No box and OK otherwise. `executableDirectory` always resolves `/proc/self/exe`. For a host process that is the host's own binary, not the folder where the driver's installation lives.

My plan is to move posted messages into a process-wide native host channel, `nativeHostChannel()`, which the host reads through the native C header. `postMessage` then just returns `nativeHostChannel().post(...)`. Keeping the queue inside the platform and exposing the platform instead would tie the host to a C++ object it cannot name across the library boundary. So `PostedMessage`, `queue_` and `takeMessages` leave the platform. Callers of `takeMessages`, probably tests and any in-process tooling, have to read from the channel instead, and I still need to find them all. The window-0 rejection must live on in `post`, since `postMessage` no longer checks it itself.

For boxes, the channel's `askHost` is tried first. If the host has installed a box handler and it answers, that answer goes straight back to the driver. Otherwise the old stderr path runs. I also want the environment answers to be reconciled with the box style rather than trusted raw. A stray 6 for an OK box, or a 1 for a Yes/No box, should not reach the driver as a button that box does not have. I route both the scripted answer and the exhausted case through `boxButtonFor(style, ...)`. The exhausted case passes 0, which should still give 1 for an OK box and 7 (No) for a Yes/No box, as documented.

`ZMK_EXECUTABLE_DIR`, when set and non-empty, is taken as the folder, with a trailing `/` added if it is missing so callers can keep appending file names. An empty value falls back to `/proc/self/exe`. I'll also update the header comment to describe the channel, the box handler precedence and the new variable. Along the way I'm tidying includes into sorted order and expanding the one-line function bodies.

Tests should pin down several things. A message posted to a nonzero window shows up in the channel with its fields intact, and window 0 is refused. An installed handler's answer overrides `ZMK_BOX_ANSWERS`. Without a handler, scripted answers are given in order and then the defaults apply by style. An out-of-range answer comes back as a button valid for that box. `ZMK_EXECUTABLE_DIR` set with and without a trailing slash yields the same folder ending in `/`, and an empty value behaves as if unset.